The validation messages in the news watch dialog read as terse, shouted commands with odd capitalisation, such as "Please select Keyword location!". They should be rewritten as clear, friendly sentences that tell the user what to fill in, without exclamation marks or stray capitals.

WatchProblemText maps each TWatchProblem value to a message through LangText, using the "fNewsWatch" section with keys T1000, T1001 and T1002, and passing the English text as the fallback. The current fallbacks end in exclamation marks, and "Keyword location" is capitalised as if it were a proper name. The fix is only wording. I keep the section and keys unchanged so existing lookups still resolve, and I give new fallback sentences: one asking for a title for the watch, one asking for the keywords to watch for, and one asking the user to choose where to look for the keywords. The None case still breaks out with no message.

Keeping the same keys means any language files that already hold translations for T1000 to T1002 will override the new English. Those entries probably need a look, and the English resource, if there is one, should match the new fallback or the old text will still appear. Any test that compares these strings should check the new wording for each of the three problem values.